Length measurement still disagrees with what ffmpeg plays for several kinds of file people really have. Ogg saved from an internet broadcast, whose sound pages count from where the broadcast stood, comes out minutes long. Low-bit ADPCM WAV (Yamaha, G.722, G.726) is timed from a byte rate that does not match its samples. MP3s joined after a part with a frame-count header lose the joined part. FLACs joined end to end, or with ID3v1, APEv2 or Lyrics3 tags after the frames, are mis-timed. Each of these should read within a tenth of ffmpeg's length, and tests should hold it there.

The test builds each file with ffmpeg, optionally mangles it, and checks that our length lands within a tenth of what ffmpeg plays. Today it covers chained Ogg, WAV with a missing or bogus data size, IMA and MS ADPCM, MP3 with zeros or junk after the frames, plain MP3 joins, and FLAC whose header sample count is wrong. Several kinds of file are still missing, and each one matches a place where the measuring code goes wrong.

For MP3, when the Xing/Info count passes CountAgrees, MeasureStream returns only the counted frames. A small low-rate part joined after such a file slips past the size check, so its time is dropped. I am changing that path to look for frames after Stream.Start plus counted.bytes and walk them at their own rate. The tests pair "mpeg1 info" with "mpeg2.5 info", a LAME VBR file with "mpeg2.5 info", and a LAME VBR file with plain mpeg2.5 plus an ID3v1 tag. That needs a VBR source made with -q:a 4. The tag case checks that the walk past the counted bytes does not take the tag for sound.

For FLAC, FLACSamplesHeld takes the first sample of the last frame header near the end and adds that frame's block. That breaks in two ways. First, a tag appended by a tagger looks like a cut last frame, so I end the search at mpegaudio::TrailingTagsStart and give ZerosAtEnd an upper bound instead of the file size. Second, joined files restart their frame numbering at 0, so the last header alone gives only the last part. I need to know about the last frame, hence a FLACFrame record for it, so that joins can be summed; that logic still needs a careful look. The cases mix 4 s, 6 s and 0.1 s parts in different orders, because a 0.1 s part at the end makes the last header tiny. Another puts a short part in the middle. Tag cases cover ID3v1, APEv2 plus ID3v1, Lyrics3 v2, and APEv2 after a normal file.

Ogg recorded from a broadcast has header pages with granule 0 and sound pages whose granules start far from zero. Measuring by the last granule reads ten minutes instead of six seconds. The fix belongs in the Ogg code, and it probably has to subtract the first sound page's granule per chained stream. To test it without a real broadcast, RecordedFrom walks the pages, shifts every granule that is neither 0 nor all ones, and recomputes the page CRC. The CRC uses polynomial 0x04C11DB7 over the page with bytes 22 to 25 zeroed, because a reader that checks CRCs would otherwise skip the pages. Offsets of 3 s and 10 min are tested for Vorbis, Opus and FLAC-in-Ogg, using a new flac4.ogg source. Two chained cases put the shifted stream second and then first, so each link's origin has to be found on its own.

For WAV, Yamaha ADPCM, G.722 and G.726 at 24k carry few bits per sample. The header's byte rate or block align probably misleads a byte-rate division, so the length should come from bits per sample and channels. I include a Yamaha case with data size 0, so the fallback to file size goes through the same arithmetic.

Each case carries the same small trailing field the existing ones do. I reuse the values of similar existing cases rather than invent new meanings. The header comment of the test file gains the broadcast Ogg case.